Catalogues whose texts are not in Windows-1252 show garbled artist, title, path and volume-label text in the catalogue window. The window reads every stored text as cp1252, and there is no way to pick another encoding. The catalogue window should read a catalogue's texts in the right encoding. It should guess the encoding when a catalogue is opened, offer a change, and let the user choose one from the View menu. When the encoding changes, everything that shows those texts should show them anew: the list, the header, the details dialog, file lookups and copy messages.

Today the window assumes cp1252 everywhere. The copy messages call cp1252ToUtf8 on the volume label, the presence labels in the filter bar go through fromCp1252, and fileResolver builds its resolver from the catalogue folder alone. TfrmDetails receives just the entry. Because nothing carries an encoding, a catalogue written in any other code page shows mojibake, and its relative paths probably do not resolve either. So the encoding has to become a property of the open catalogue and be passed to every consumer.

I will put the state in one window-owned object, TCatalogueEncoding. It holds the current encoding, reads its default from Settings in FormCreate, owns a View submenu that pmView gets through addEncodingMenu, owns an offer bar placed between the filter bar and the list, and emits changed. The window exposes catalogueEncoding() and encodings(). fileResolver, the details dialog and TCopyWindows then take the encoding from there. I considered storing the encoding on the model only, but the resolver and the dialogs do not go through the model. One owner that the window asks keeps them all consistent.

The open command feeds it. After ReadDatafile it calls catalogueRead, and only then is the header shown with the chosen encoding. After the rows are rendered it calls catalogueShown with the items, which presumably starts the background guess. Clearing and reloading call catalogueClosed. To redraw the header later I keep a copy of it with setCatalogueHeader, and reset that copy when the catalogue closes.

On changed, encodingChanged passes the encoding to the list. TCatalogueList::setEncoding does nothing if the encoding is the same. Otherwise it redraws the here-labels, rebuilds the filter index (whose folded texts came from the old decoding) if the model holds every entry, and re-sorts if the sort column is a text column. The header must not be redrawn mid-load, because between reading and rendering the load draws it itself. So I skip that step unless the model's entryCount equals AudioList.Count() and a file is open, then clear the header, show it, and show the file count.

The guess runs while the catalogue is in use, and it reads the entries. Any long work can change those entries or the list. TLongWork therefore stops the guess when the window first becomes busy, the same place where commands are disabled. The destructor also stops it after stopping the list's work, so no guess outlives the window. I still need to check whether the guess should restart after the work ends; for now stopping it is the safe minimum.

Tests should pin down several things. Switching encoding re-decodes the list, the header and the here-labels. A text-column sort reorders under the new decoding. Filtering matches text in the new encoding. An encoding change during a load leaves the header to the load. Missing-file and invalid-path messages decode the label and the path in the catalogue's encoding. Closing a catalogue resets the guess and the stored header. Finally, starting long work cancels a running guess.